When a float or double WAV is imported, the 16-bit work copy comes out almost silent. Every sample ends up as 0 or ±1 instead of being scaled to the sixteen-bit range. The analysis then works on a copy that has lost the recording's level. Float sources should be scaled into 16 bits, with values beyond full scale clipped and not wrapped. Integer sources should still be copied exactly. A test should pin this behaviour down.

Right now audioFileMngr::copyFile reads every source with sf_readf_short and writes it with sf_writef_short in blocks of 1024 frames. For a float or double source, libsndfile hands the samples out as shorts without scaling them, so 0.5 becomes 0, and the work copy is flat. The fix is to look at the source subtype. For SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE I read through sf_readf_float and write with sf_writef_float, so the 16-bit writer does the scaling. I also turn on SFC_SET_CLIPPING for the output so that values outside [-1, 1] saturate and do not wrap. Integer sources keep the short path, because it is already lossless for them and converting through float would gain nothing. The truncation check (got <= 0 or an sf_error) and the short-write check stay the same for both paths.

The test should write a stereo file in both WAV float and WAV double. It turns normalisation off (SFC_SET_NORM_FLOAT false) so the stored values are exactly the ones given. Then it checks the copy sample by sample against fixed expectations. 0.5 gives 16384 and -0.25 gives -8192. 1/32768 gives 1, which shows the scale factor. -1.0 gives -32768. ±1.5 clip to 32767 and -32768, and 0 stays 0. Reading back with readShortBytes also confirms the copy has the expected byte count. The worker's float-import test should probably also assert that the work copy keeps the recording's level.